In the chain edition's tutorial, a player who loses the first level while its first tip is showing can leave through the finish panel's Levels button. The levels screen then appears with that tip still on top of it, a tip that belongs to a level no longer running. The tip should go away when the level is left. When the player opens the level again, the tip should come back. Until this holds across a whole play session, new players see a stale hint over the wrong screen, and it is easy to break this again without noticing.

The game-level tests in this file walk the tutorial by frame length. None of them plays through leaving a level while a tip is up. The other results-screen test checks that leaving for the levels screen takes the tutorial tip along, and that case is driven from fixtures. What is still missing is the whole flow as a real player meets it: title, mode select, first pack, first level, lost by its stock, Levels, then back into the level. The tutorial has to go back to a checkpoint when the level is left. Whether that happens depends on the finish panel's Levels path and the tutorial's own state, so I want a test that runs the real game loop against the chain start folder.

I build it on the existing RunGame harness with WholeGame. OpenFirstPack gives me the levels window. I click the first tile of its level pages, then wait until the tutorial's GetCurrentIndex reaches 3, which is the level's first tip in this run, and wait for the board to settle. Opening a level is needed twice, so I keep it in a small lambda. To lose, I use TakeStockToItsEnd and wait for "gameplay_finish" to become visible. Then I click its control 3, which I take to be the Levels button, and wait for "levels". After a few frames I expect GetCurrentStep() to be null. Finally I reopen the first level from that same levels window, and the lambda's wait for index 3 shows the tip returns.

I could assert on the window stack, checking that no tutorial window sits above "levels". Checking GetCurrentStep directly is less fragile and names the real state. The test needs the tutorial, GuiRoot, Pages, LevelPages and LevelWindow headers plus whole_game. I cast d.Window("levels") to SG_WINDOW_LEVEL for the second opening, since the pack has already been chosen.

Edge cases: the finish panel may need time to show under the tip, so I wait for visibility before waiting for the window. The levels screen gets a longer timeout of 900. Screenshots at each step, going to tutorial_left under the chain playthrough art folder, make any failure easy to see.